Several settings are lost or mangled today. The master volume always starts at full instead of where it was left. A port name with characters outside the single-byte code page (for example a capture or synth file under a non-ASCII path) cannot be saved at all. Two windows opened with --new-window each write their whole state at close, so the second one undoes what the first changed. A file URI passed by a desktop launcher is not opened as the file it names. All of this should just work, while settings written by older versions stay readable.

Right now the stored settings cover the zoom, the port, the drum channel and the recent files. OnInitDialog hard-codes the output volume and the slider to 1000, so the volume is never remembered. SavePortSetting runs the name through WideCharToMultiByte with CP_ACP, refuses it when the conversion is lossy, and writes it with WriteRegString under "Port". A name like synth:/tmp/日本.wav therefore cannot be kept. I want the volume stored next to the zoom, with the two number settings in one header that replaces ZoomSetting.h. The port name should be stored as UTF-8 bytes under a new value, "PortName".

For the port I considered keeping "Port" and changing only its encoding. Older files hold single-byte text there, though, and reading them one way or the other would be ambiguous. So loading tries the UTF-8 bytes under "PortName" first and falls back to ReadRegString on the old "Port" value. Saving writes the bytes and then deletes the old value, so a later load cannot pick up a stale name. An empty name still counts as no setting.

The volume has to be validated as strictly as the zoom: whole decimal numbers in 0..1000 only. "1001", "-1", "50%" and "99999" must all be refused. A leading plus such as "+2" should also fail for the zoom, which a permissive parser might let through. Zero is a real volume, so the test saves 0 and reads it back to make sure it is not treated as missing.

The two-window case needs more than new values. Each CTabrinoDlg reads the settings in LoadSettings and writes them in SaveSettings. To merge, a window should write only what it changed since it loaded, so the other window's changes survive. The recent files of both windows must be combined: the second window's file first, then the first window's, then the older entries, each only once. Old files may also contain an empty entry, such as the Recent3 value with only a terminator in the test's starting data. Once the merged list has fewer entries than before, the numbered values it no longer fills must be deleted rather than left behind. The test constructs three dialogs without windows and reaches into m_playerState, m_strPortSetting, m_nZoom, m_output, m_recentFiles, m_strPort and m_nVolume. I still need to check that these are reachable from the test, and that LoadSettings and SaveSettings work without a created window.

On the command line, a "file:///" argument should become the path it names, with percent escapes decoded byte for byte. That way %E4 stays a raw, non-UTF-8 byte, just like a plain name that is not UTF-8. "file:relative.mid" is not such a URI and stays a literal name. I also want CCommandLine to report which window options were given, as a phrase like "--port, --soundfont and --zoom were" or "--port was", and an empty string when there are none. That is probably for telling the user which options an already running window ignores. The test should pin the exact wording for one and for several options.

Finally, the test file needs to include CTabrinoDlg.h, PortSetting.h and the new NumberSettings.h in place of ZoomSetting.h. It needs kOldPortValue from the port header so it can seed an old-style value. It should check that a non-ASCII name round-trips, both from the old value and through a save and load.